When both cat.rt and tc.in are missing, the emission step should report the missing map, cat.rt, first. It should give the same message it gives when cat.rt alone is missing, which tells the user to run scanopy. Today nothing holds that order in place, so a later reordering of file reads could quietly change what the user sees.

The table-driven cases in InputsThatDoNotFitTheTablesStopNamingTheFile each delete one input. Each expects exit code 255 and a message naming the file it could not open, with a hint telling the user which scanopy run writes it. Nothing covers two inputs missing at once. Which error appears then depends on the order the emission code opens its files. I believe cat.rt is read before tc.in, but that is probably only an accident of how the code is laid out today. I have not checked it yet.

I want that order pinned down, because pointing the user at scanopy first is the more useful advice. So I'll add a case that removes both cat.rt and tc.in and expects exactly the cat.rt message and code 255. If the test fails, the reading order needs fixing rather than the expectation. Separately, the infinite-run test should assert that no empty ireavoran.txt is left behind, since only finite view-factor runs write that file.